Trimming whitespace from a CString converts the fixed whitespace set through the null-terminated-pointer overloads, so the set's length is measured again on every call. As the rest of the code moves to string views of known length, trimming should work from such views internally. The public TrimLeft/TrimRight/Trim overloads must behave exactly as before, including for null and empty character sets.

Today the whitespace set is a `const wchar_t*` constant, and the no-argument `TrimLeft()`/`TrimRight()` pass it to the public `TrimLeft(const wchar_t*)`/`TrimRight(const wchar_t*)`. Those return `*this` unchanged when the pointer is null or the first character is `L'\0'`, and otherwise call `find_first_not_of`/`find_last_not_of` on `View()` with the raw pointer, which has to measure the set's length each time. I want the whitespace set to be a `std::wstring_view`, and the actual trimming to live in two private helpers that take a view and return early when it is empty. The public pointer overloads then only handle the null case and pass the text on as a view. The empty-string case still comes out the same, because the view built from `L""` is empty.

I keep the public signatures instead of switching them to `std::wstring_view`. Callers pass `const wchar_t*`, and turning a null pointer into a view is not valid, so the null check has to stay before any conversion. The helpers need declarations in the class's private section. Everything after the early return stays the same in both helpers. A test should pin down trimming with a null pointer, with an empty set, with the default whitespace, with a custom set, and on a string made only of trimmed characters.